The program's folder paths live in loose global strings: the program folder, temp, documents, graphics, play root, param and control folders. Any code can read or overwrite them, and tests have to save and restore them by hand. The rest of the program's state is already reached through a single program state object. The folder paths, zoom, colour and first-run values should move into that same state, so tests can set up and tear down a clean state in one place.

In this preferences file, DefaultLogo builds its path from the global ProgramFolder. ChooseLogo writes the scaled bitmap into PlayRootDir. OwnLogoFile first returns false when PlayRootDir is empty, then compares the file's canonical folder with the canonical PlayRootDir. These globals are defined in the folders source and set in MainWindow::computeFolders and resolvePlayRoot. Other code already calls State() for selection data, so the folder values should sit there too, under a folders member. I'd rather do that than add setter functions, because the state object already exists.

The edit here is mechanical. I include the program state header and read State().folders.program and State().folders.playRoot where the globals were read. Behaviour must stay the same. OwnLogoFile still bails out on an empty play root, a symlink or an uppercase name, and it still compares canonical paths. Order of setup matters elsewhere: TempFolder and DataFolder fall back to the program folder, so computeFolders has to fill folders.program first. I'll leave a comment there saying so.

Other places need the same treatment. The global definitions come out of the folders source, and MainWindow switches over too, along with ZoomFactor, BlackAndWhite and CreatedDataFileCount. The first-run tests need to hold their own ProgramState instead of saving the folder globals. Those tests should check that the folder fields drive where the data files are created. They should also check that firstRun.createdDataFiles and firstRun.freshInstall report as before. A logo test should probably confirm that OwnLogoFile accepts a lowercase .bmp in the play root and refuses one when the play root is empty.